The settings windows show Bluetooth and Wi-Fi passwords and PINs read from the printer in plain text. Anyone standing nearby can read them. These values should appear as dots except while the user is editing them, and they must still be read from and written to the printer as before.

Today the generic block form window makes a plain QLineEdit for every text field, and the password fields get the same treatment. The same goes for the hand-built Kestrel and Egret pages, including txtBTPWD and txtWPWD. So a password loaded from the printer sits on screen in the clear. I want a small shared helper next to named() that sets PasswordEchoOnEdit on an edit. I choose that mode over plain Password because the user can still see what they type while editing, and text() keeps returning the real value, so the read and write paths don't change. In BlockFormWindow the fields come from the registry, so I mask any field whose component name contains "Password". That is better than listing each form's fields one by one.

For the test, the existing loop over every registered form already checks that txtBluetoothPassword appears only on Shrike, Warbler and Merlin. I extend it to check that, when the field is present, its echo mode is PasswordEchoOnEdit. The loop then still clicks btnSet and compares the block against `before`, so it still shows the value goes back unchanged. The Egret Wi-Fi test should also check that txtWPWD is masked and that its text is not empty.